When a container has more members or items than the panes can count, the tree and list quietly show only the first ones. The user has no way to know the rest are missing. The window should say that the view is clipped and how much is shown.

Today ElementsChange shows the node's text, points values_model_ at the chosen container and has list_pane_ show the node, and that is all. The tree caps its children at the int32_t maximum (NodeChildCount takes the smaller of Count and that limit). The value list probably caps the same way, because Qt counts rows as int. So a container larger than 2,147,483,647 is shown cut off and nothing says so. I want one helper in the model layer that takes the container's count and returns a note, or an empty string when nothing is cut. ElementsChange then shows that note in StatusBar for ten seconds. I choose the status bar over a dialog because selecting a node should not stop the user.

The helper should stay free of widgets, so it can be tested on counts alone without building a container that large. The test needs to cover several counts. Zero and exactly the int32_t maximum both give an empty note. One past the maximum gives a note. Three billion gives the full text, with dot-grouped numbers.